The "Opzioni Millesimi" band has no keyboard shortcuts. Arrotonda, Seleziona Tabella, Calcola Tabella and Copia Millesimi can only be clicked, which is slow for people who mostly type. Each should answer to its own key (Ctrl+R, Ctrl+T, Ctrl+L, Ctrl+M) from anywhere in the main window while the band is shown, and the key should do nothing when the tool is switched off. Each tooltip should name its key. A second problem: when a child window is restored, it can land partly outside the work area, with its frame buttons and right side out of view. A restored child should always sit inside the area.

In the command table, these four tBand rows are built with the plain `tool(...)` helper. That gives each tool a caption, an icon and a tooltip but no key sequence, so the CommandBar has nothing to bind, and the tooltips read just "Arrotonda", "Seleziona Tabella" and so on. The simplest fix is a small wrapper that takes a built CommandKey and sets its `shortcut`, applied to those four rows. That is better than a new parameter on `tool` that every other row would have to pass as empty. I still need to check whether the bar already adds the shortcut to the tooltip as "(Ctrl+R)" and registers the QAction's shortcut. If it does not, that belongs in the same piece of work. The band test's expected tooltips then become "Arrotonda (Ctrl+R)", "Seleziona Tabella (Ctrl+T)", "Calcola Millesimi della Tabella (Ctrl+L)" and "Copia Millesimi da --> (Ctrl+M)".

Where the key works matters. These are workspace commands, and the focus is normally inside an MDI child, such as a grid or an edit. So the shortcut has to reach the whole main window, not just the toolbar. I also have to make sure a focused QLineEdit does not take the combination through a shortcut override. A tool switched off through `setToolEnabled` must ignore its key. A disabled QAction already does not fire, which is probably enough, but the test should prove it. Hiding the band should silence the keys too. I will look at how the bar hides bands, but the new test only covers the visible case.

The test opens the main window, records commands, shows the band by its position for "tBand", and puts a QLineEdit in an MDI subwindow with the focus on it. For each of the four pairs it enables the tool, clicks the key on the child, and expects exactly that tool in `ran`. It then disables the tool, clicks again, and expects `ran` to stay empty. SCOPED_TRACE names the failing tool, and closing all subwindows at the end keeps later tests clean.

The second problem is placement. While one child is maximised, QMdiArea can put a newly shown child beside it, for example at x 840. If that child is then maximised and later restored, its old normal geometry comes back. A 1300-wide frame starting at 840 in a window about 1600 wide spills past the viewport's right edge, so the frame buttons are hidden. This happens both when the user restores it with its own button and when the maximised window above it closes.

My fix is to react when a subwindow's state changes from maximised to normal and, if needed, move its geometry back inside the viewport. It should shift the frame first and shrink it only when it is bigger than the area, so the form keeps its own size. Clamping when a child is first shown would not help, because the bad position comes from the saved normal geometry used at restore time. I will probably hook this up where `showChild` creates the QMdiSubWindow.

The test builds exactly this situation. It resizes the window to 1600x1000, maximises a 900x600 register form with WA_DeleteOnClose, and shows a 1300x700 workspace. It moves the workspace to 840,0 and maximises it, then closes the register form and lets the deletes run. Finally it calls `showNormal` and processes events twice, since the area may adjust in a later pass. It checks that the viewport rect contains the frame's geometry, printing the position and size on failure, and that the width is still at least 1300, so the fix moves the window rather than shrinking it.